Every place that saves a file (the INI writer, the secrets vault, CSV exports, report copies, the logo) repeats its own temp-file-and-commit code, and each checks failures differently. The INI writer, for instance, ignores a failed or short write and a failed folder creation. Saving should behave the same everywhere: create the folder when asked, replace the file atomically, and report any failure clearly.

Right now gravarIni calls QDir().mkpath without checking its result. It then opens a QSaveFile, writes the Windows-1252 bytes (or UTF-8 when the code page would lose characters), and checks only open and commit. The result of f.write is never looked at. Other writers copy the same pattern with small differences: some compare the written size, some don't create the folder, and the logo goes through a .tmp file and a rename. I'm putting all of this in one io routine, gravarArquivoOuFalhar, with options such as criarPasta and soDono. That way the checks live in one place and the callers can't drift apart again.

In gravarIni, the text building and encoding choice stay exactly as they are. Only the save step moves, with criarPasta set because INI files may sit in folders that don't exist yet. Every other caller that includes QSaveFile needs the same swap, and their includes need cleaning up. Tests should cover three things: writing an INI into a missing directory, a non-writable path raising std::runtime_error, and the UTF-8 fallback still applying.